When a report preview is printed to a file, the print dialog's file field already proposes the PDF in the working folder under the instrument's name. Its "…" button, though, opens Qt's own file dialog. That dialog does not go through the window's own way of asking for a PDF name, so it can look and behave differently from the rest of the program, and tests cannot script it. The "…" should ask through the same name prompt the preview already uses, starting from the proposed path. A chosen name should land in the field, and cancelling should keep the proposal.

The preview's PrintFileProposal watches for a QPrintDialog being added as a child. When that dialog is shown, it fills the dialog's "filename" line edit with the proposed path. It knows nothing about the dialog's "fileBrowser" button, which still runs Qt's built-in QFileDialog. The preview already receives an ask_pdf_name_ callback for choosing a PDF name, so the fix is to hand that callback to PrintFileProposal alongside the path. When the dialog is shown, the existing connections on the browse button's clicked signal get dropped and replaced with one that calls the callback with the field's window and current text. I rely on the widget names because that is already how the field is found; there is no public hook for the browse button. The field goes first now: if there is no "filename" widget I return early and touch nothing. If the callback returns an empty string, meaning the user cancelled, the field keeps its text. Disconnecting every receiver of clicked is blunt, and it is probably fine only because the print dialog's own slot is the only one there.

The existing test already drives the preview with ScriptedDialogs and a name callback that returned nothing. I'll make the callback record what it was asked with and return a chosen path in the temp dir. Then, inside the modal print dialog, I read the proposed field, click "fileBrowser", and check the field afterwards. A short timer looks for any QFileDialog that becomes active modal and rejects it, so a regression can't hang the test. The test should pin four things: the callback was asked exactly once with the proposed path, the field then holds the chosen path, no other file dialog appeared, and the original proposal assertion still holds.